Screen readers announce plain toolkit-built parts by their type's name: overlays, paned handles, spinners, and the insides of notification toasts. Today this is only fixed inside popovers. These anonymous parts need to be grouped silently wherever they occur in a widget tree, so that users hear meaningful content instead of internal widget names.

Today `groupToolkitParts` takes a `Gtk::Popover`. It walks the popover's subtree and switches every descendant whose accessible role is `WIDGET` to `GENERIC`, and it names the bars of scrolled windows. It skips the popover itself. Other trees hold the same kind of anonymous parts, such as the toast widgets an overlay carries and the handles and spinners elsewhere, and there is nothing that cleans them up. I'll widen the parameter to `Gtk::Widget&` so any root works. I'll also drop the special case for the root: a popover has its own role rather than `WIDGET`, so the role check already leaves it alone, and a bare toast root should itself be grouped. Adding a second function for non-popovers would duplicate the walk, so I won't.

Callers then need updating. In `nameCloseButtons`, for each `AdwToastWidget`, I'll call it after `nameButtonsIn`, wrapping the raw child with `Glib::wrap`. Existing popover callers still compile through the upcast. Tests should pin down three things. A root with role `WIDGET` becomes `GENERIC`. A root with another role keeps it. Scroll bars still get named.